The QR search's sample count misses thresholded pixel reads made while walking to finder edges and while testing finder patterns. The count has to include them, so that the cost of texture-heavy frames, which pass over hundreds of triples, can be seen and bounded.

In this file, walk_to_edge reads thresholded pixels one at a time through Getpixelthresh until it sees a second colour change. pattern_misses compares a grid of thresholded samples against the expected finder rings. Neither one adds to qrBudget.thresholdSamples. The timing-pattern check in the decoder is starting to count its module reads. The decoder is also being reworked so that textures cost less, with more triples kept waiting and alignment walked only late. If the finder-side reads stay uncounted, the budget undercounts the part of the work that grows with texture.

In walk_to_edge I increment the counter once per pixel read, right after the read. That way early exits at the frame edge count nothing, and the sample that completes the second change is counted before the return. In pattern_misses I add kPatternModules once after the loop rather than per sample. That assumes the loop always samples that many points, which I should confirm.

A test should check that a single pattern_misses call advances the counter by exactly kPatternModules. It should also check that a walk_to_edge call advances it by the number of pixels read.